Every shape-drawing method in Graphics (fillRect, drawRect, drawLine, fillTriangle, drawArc, fillArc) repeats the same block that records the command and copies its translated coordinates into the command's parameter fields. Six near-identical blocks are hard to keep consistent, and any new shape adds another. I'd like that recording logic to live in one place so each method states its command kind and numbers in a single line. What gets recorded, and when, must stay the same: same command kinds, same translated coordinates, same early returns for empty or invalid sizes.

Today each of the six shape methods follows the same pattern. It checks its size or angle guard, adds translateX and translateY through iadd, and then, if recordingNow() is true, calls recordCommand with its kind and assigns p0 through p3 by hand, and for triangles and arcs also p4 and p5. Only after that does it compute the effective clip and rasterize. The recording block differs between methods only in the kind constant and which values go into which field. So there is no bug to chase, only duplication that invites a mistake, such as a swapped field, the next time someone touches one of them.

I want a small helper that takes the Graphics object, a kind, and up to six numbers, and fills the returned DrawCommand. The last two numbers default to zero so the rectangle and line callers can pass only four. I keep it file-local in an anonymous namespace instead of adding a new member, because it is purely an implementation detail of this file and needs nothing beyond recordCommand. That means the helper calls g.recordCommand from outside the class. I still need to look at the header to confirm recordCommand is reachable from a free function. If it is private, I either make the helper a private member or adjust access, and I'd rather not widen the class's interface just for this.

The recordingNow() check stays at the call sites, not inside the helper. That keeps the cheap test inline and makes it obvious at each method that nothing is recorded when recording is off. The coordinates passed in are the already-translated ones, so the comment on the helper says so. The order is unchanged: recording still happens after translation and before the clip is checked. That means a shape that is fully clipped out is still recorded, exactly as now.

One subtle difference is that the four-parameter shapes will now have p4 and p5 written as zero, where today they are left untouched. If recordCommand already hands back a freshly value-initialized command, nothing changes. If it can reuse a slot with leftover values, this actually tidies things up, and anything replaying rects or lines should never read p4 or p5 anyway. I still want to check recordCommand to be sure it does not rely on those fields holding something else for these kinds.

Edge cases stay where they are. fillRect and fillArc still return before recording when w or h is at most zero. drawRect returns only for negatives. drawArc and fillArc still skip a zero arcAngle. Since the guards and translation lines are untouched, which calls produce a command should not change at all. Other shape or text methods elsewhere in the file that record commands with different payloads are left alone unless they fit the same pattern cleanly.

For tests, I'd record each of the six shapes with a nonzero translation and assert the kind and all six parameter fields, including zeros in p4 and p5 for rect, drawRect and line. Triangle and arc calls should carry all six values in the right order, with startAngle and arcAngle left untranslated. I'd also pin down that the degenerate cases, such as zero width for fillRect, a negative height for drawRect, and a zero arcAngle, record nothing, and that a fully clipped shape is still recorded.